The folder-lock source does not follow the project's formatting style. Some statements in the holder-reading and holder-description code run past the line width, and short functions such as the path helper and the lock's destructor are squeezed onto one line. Nearby sources that share this code have the same problems. The file should be brought into line with the house style so it reads consistently and no longer shows up as noise when the formatter runs. Nothing the code does should change: the same holder text and the same descriptions.

Today `Path` and `FolderLock::~FolderLock` each have their whole body on a single line. `ReadHolder` builds the `FolderHolder` from the four lines in one statement that runs past the line width. `FolderHolder::Describe` appends the "since" part through a long ternary, nested so deeply that it is hard to follow. None of this is wrong in behaviour. The code simply was not passed through the formatter, probably, and the same drift shows in the busy-watch, secrets and end-to-end test sources.

I plan to apply the formatter to this file and its neighbours rather than rewrap lines by hand. Hand edits would drift again the next time someone formats, and a pure formatting pass keeps the change easy to review. Any one-line function body that is not empty gets braces on their own lines. Over-long statements are broken at argument boundaries, and `Describe` is rewrapped so `.arg` sits under the `QStringLiteral`.

The main things to watch are string literals and the date-format strings. "HH:mm" and "dd/MM/yyyy HH:mm" must stay exactly as they are, and the ternary in `Describe` must keep choosing between them on `since.date() == now.date()`. Where a message literal is split across lines, the concatenated text must come out identical. The tests compare on exact prefixes such as "process " and ", ", so that matters. No new test is needed. The existing folder-lock tests should keep passing unchanged, which is the real check that only layout moved.